When a formula is exported as an SVG picture, its letters do not stay as readable text. Symbol-font characters such as Greek letters should appear as proper Unicode text, so the picture can be searched, copied and scaled cleanly. Tall brackets should still be drawn as shapes. The formula's embedded markup must come back from the SVG exactly as it went in.

At present svgOf sets up a QSvgGenerator on a QBuffer, with the picture's size, a view box of that size and the resolution when one is given, and paints the formula into it. How QSvgGenerator handles our text, especially the Symbol font's private glyphs, is the likely problem, and svgOf has no way to control it. Rather than post-process the generator's XML, I want a paint device of our own, platform::SvgPicture, built from the size and resolution, that returns the finished bytes through document(). The painting path stays the same: begin, paint, end, return the document. The Qt SVG include is no longer needed here.

For the device to write text in its own font, the kept text needs more than cell height and average width. I'll add the substitute face's em size and the horizontal compression of a narrowed font (1 for the font's own). The markup written into the SVG metadata also has to write CR as a character reference, because an XML reader turns CR LF into LF. The test should check that the markup round-trips, that Symbol characters come out as Unicode text elements, that no "(" appears in the text, and, when rsvg-convert is installed, that its rendering matches the bitmap's ink.